Opening ports for the line check, and creating loopback lines, still report failure through an empty-or-reason string. Nearby code such as the line's own Open already reports through an expected/failure result. Callers therefore mix two conventions and must remember that an empty string means success. Opening and loopback creation should report success or a reasoned failure the same way the rest of the serial layer does, with the same message text as today.

Today LineCheck::Open loops over its ports and calls OpenPort, which returns an empty string on success or a reason. Open prefixes that reason with the port name. OpenPort already gets an expected-style result from port.line.Open, then flattens it back into a string with Error(). LoopbackEcho::Create and LoopbackLine::Create also return strings, which leaves every caller testing empty(). That includes the check runner, the timing tool, the test helper RunOn, and Serial::Impl::Open. I'll switch Open, OpenPort, both Create functions and Resume to rt::Expected<>. Where the inner call is already an Expected, the result can be passed straight through instead of being rebuilt. Wrapping the result in a separate struct is the other option, but it would only add a third convention.

The messages must not change. Open still yields "ComN: reason". A loopback failure is still prefixed with kLoopbackFailed. A missing device still reports kNoDevice. Each header that gains the new return type needs the Expected include, and its comments should stop saying "empty on success". Serial::Impl::Open keeps its internal reason string and only reads created.Error(). The PosixLine Modem and SetModem out-parameter forms can move to the same convention while I'm here, and their callers still need a look. RunOn should assert the result is true and print Error() otherwise. A test that opens a port with no device should pin down the exact "name: reason" text.